The LCD Test window, along with the LED preview and Font Preview windows, each build their own Tahoma 11-pixel font by hand. The dialogs should all take their window font from one shared place, so they look the same and can be changed together.

Today the frmLCDTest constructor makes a QFont for "Tahoma", sets its pixel size to 11 and calls setFont with it. frmLEDTest and frmFontPreview repeat the same three lines. Several dialogs also hand-build their own Ok/Cancel rows. Because of that repetition, every window has to be edited whenever the dialog font changes, and the windows can drift apart. I'm moving the shared dialog pieces into controls/DialogParts.h. For this window that means calling setFont(platform::WindowFont()) in place of the local QFont.

I'm choosing a shared helper over a stylesheet or an application-wide font because this keeps the change to this window's font and leaves other widgets as they are. WindowFont probably still returns Tahoma at 11 pixels, but I need to check that it sets a pixel size and not a point size, so the fixed LCDPictureWidth by LCDPictureHeight layout isn't affected. The other includes stay. A test could check that the dialog's font() matches platform::WindowFont() in family and pixel size.